The `elements` command prints every line energy for every element, even those the element table leaves out. For light elements the fitted formulas give nonsense there. Lithium's "Lα" comes out at about 22.56 keV, and the `--json` output carries the same bogus numbers. The command should show only what the table shows. In text, leave out the Kβ row up to Z 10 and the L rows up to Z 18. In JSON, keep every key but give null for those lines, so scripts can tell "not a real line" apart from a value. The help text should say so.

Right now runElements computes LineEnergy(element->Z) and, in JSON mode, builds a QJsonObject with all eight energies from that struct. In text mode it fills a separate array of label/value pairs and prints each one with formatFixed. Nothing checks whether a line makes physical sense for the element. The element table already makes that choice: it shows Kβ only from Z 11 and the L series only from Z 19. The CLI skips that rule, so it reports the fitted formulas' output far outside the range where they were fitted.

I don't want to copy the Z thresholds into this file. The table gets its decision through elementTexts(*element, e), which exposes hasKBeta and hasL. Calling that here keeps the CLI and the table in step if the rule ever moves. A second copy of "Z >= 11" and "Z >= 19" would drift. Kα and the K edge are always shown.

Two output paths now need the same per-line decision, so I'll build one table of rows up front and use it in both. Each row holds the display label, the JSON key, the value and whether it is shown. The text path prints only the shown rows. The JSON path inserts the three header fields first and then loops over the rows. Hidden rows get a default QJsonValue, which serialises as null.

I chose null over leaving the key out so the object keeps a fixed shape and consumers can rely on the key being present. I also considered skipping the computation for hidden lines. That gains nothing, since LineEnergy fills the whole struct anyway. The usage text gets a sentence saying which lines are null and naming the Kβ and L limits. The header line of the text output stays as it is. Row order is also unchanged, so for elements where everything is shown, the text output should look the same as before.

For edge cases, the boundaries are the ones to watch: Z 10 against 11 for Kβ, and Z 18 against 19 for L. I also need to check that lookup by atomic number works just like lookup by symbol, and that the heavy end still shows everything. Md, No and Lr map to Fm, so Fm is the top element that matters.

The test should run a table of cases: Li and "10" give only Kα and K-Edge; Na and Ar add Kβ; K and Fm give all eight. For each case it checks the text labels after the header line, in order. It then checks the JSON. Every key must be present, exactly the hidden ones must be null, and each shown value must be a plausible positive energy below 200 keV. That bound would catch a formula leaking garbage through.